The only way to look at what the Windows build puts on screen is a PNG screenshot saved for a person to view. A test cannot ask what colour a given point of the screen shows. That blocks tests we want, such as checking that each queue row's progress mark is drawn with ink where its shape says, no ink outside it, and a look that differs from every other state. Tests should be able to read screen pixels by screen coordinate, and to make a window paint and reach the screen without saving a file. Screenshots must come out as they do today.

Today `SaveScreenshot` does everything in one function. It forces a repaint with `RedrawWindow` using `RDW_UPDATENOW` and all children. It then waits in `MsgWaitForMultipleObjects` for up to 100 ms so that Wine passes the painting to the X server. Next it blits the window frame from the screen DC into a memory bitmap, reads that as top-down 32-bit BGRA through `GetDIBits`, and turns the bytes into PNG rows. The capture, the repaint and the pixel lookup all live inside this function, so a test that wants pixels has to write a file and decode it, or copy the GDI steps.

I want to pull out three pieces. The first is a class, `ScreenPixels`, that captures a screen rectangle once in its constructor and answers `at(x, y)` in screen coordinates as a `COLORREF`. The second is `ShowPainted`, which does the repaint and the wait. The third is `ClientOnScreen`, which maps a client rect to screen coordinates with `MapWindowPoints`. `SaveScreenshot` then becomes `ShowPainted`, followed by `GetWindowRect`, followed by a `ScreenPixels` capture of the frame, and it builds the PNG from `at()`. I swap the R and B channels inside `at()`, so the PNG code reads through `GetRValue` and the other channel macros and gets the same RGB bytes as before. The width and height in IHDR now come from the object's own getters.

The code suggests an easier route: a test could call `GetPixel` on the screen DC once per point. That would make a round trip for every pixel, and under Wine the answers could come from different moments. One blit per rectangle gives a single consistent picture, and the test compares many pixels per row. I keep a copy of the area's `RECT` so that callers can speak in screen coordinates, and the mark test does exactly that after mapping the list item's mark rect. For a point outside the area, `at()` returns black rather than asserting. That keeps probes near an edge simple, and since black is not the window background, a probe that strays outside shows up as a failure instead of passing quietly.

In the constructor I use a scoped `win32::Selection` in place of the manual `SelectObject`/restore pair. The bitmap must be deselected before `GetDIBits`, because `GetDIBits` wants a bitmap that is not selected into a DC. The inner braces exist for that reason and must not be dropped. The byte buffer is sized as width × height × 4 in `size_t`, as it was. A zero or negative area would make the width and height nonsensical. The existing callers pass real window or mark rectangles, so I leave that alone, though it probably deserves a look later.

Other callers move with this. The look test changes its include to a `MarkProbes_windows.h` header, which presumably pulls in this file, and it calls `ShowPainted` before probing. That test reads each row's mark through `ScreenPixels`, checks the missing ink against the shape, checks that everything outside the ink box plus a one-unit margin is `COLOR_WINDOW`, and checks that every row's pixel vector is distinct. The end-to-end test uses the same header as well. Whether `win32::Selection` already exists in the helpers this file uses still needs a check.

For the tests, the main-window screenshot must keep producing a valid PNG of the same size, which shows the refactor preserved its output. The new mark test pins down `at()`: correct channel order, correct offsets from `area_.left` and `area_.top`, and one capture per mark. Running it at both 96 and 120 dpi, as the look test does, also exercises scaling of the mark rectangle.